The parameter checks at the start of the memory and string functions are copied by hand into memcpy's error classification, memmove_s, the strcpy and strncpy error paths, strcat_s and strncat_s, and the "clear the destination, return an error" step is written out again at every failure point. Keeping the order of the checks and the clearing behaviour the same everywhere depends on editing many near-identical blocks, which is easy to get wrong. I want one shared definition of these checks and resets so the functions cannot drift apart. Every return code and every reset effect must stay exactly as it is.

Each of these functions starts with the same prologue. First `bad_dest_max(destMax)` yields `KelvoRange`, then a null `dest` yields `KelvoInvalid`, then a null `src` clears the destination and yields `KelvoInvalidReset`. After that come function-specific checks, and most of them also clear the destination before returning a `*Reset` code. The clearing differs by family. The memory functions (`memcpy_classify`, `memmove_s`) `memset` all `destMax` bytes. The string functions, and the string helpers `find_end` and `append`, write only `dest[0] = '\0'`. At present every site spells this out inline.

My plan is a small file-local helper for the three leading checks. It returns `KelvoRange`, `KelvoInvalid`, `KelvoInvalidReset` or `KelvoOk` and does not touch memory. Next to it go two reset helpers that do the clearing and pass a code through: one for whole-buffer clearing and one for first-byte clearing. I keep the check separate from the reset because the check is identical in both families while the reset is not. The caller already knows which family it belongs to, so it applies the right reset only when the code is `KelvoInvalidReset`. A single helper that also reset would need a flag or a callback to choose the clearing style. A macro would hide the early return. Both are worse than a short conditional at each call site.

Ordering is the main thing to keep intact. The capacity check has to stay before the null-`dest` check, so a bad `destMax` paired with a null `dest` still reports `KelvoRange`. The reset for a null `src` must only happen once `dest` is known to be non-null and `destMax` is valid. Returning the code and resetting in the caller keeps it that way, because `KelvoRange` and `KelvoInvalid` come back untouched and nothing gets written. For the string family, writing `dest[0]` in the null-`src` case relies on `destMax` having passed `bad_dest_max`, exactly as the current code does.

There is one odd case in `strncpy_error`. When `count == 0` it clears `dest[0]` and still returns `KelvoOk`. Passing `KelvoOk` through the string reset helper keeps that behaviour. The later checks also have to stay in their current order: `count > kMaxSize` comes before `count == 0`, which comes before the `strnlen` range check. In `memcpy_classify` the `dest == src` early `KelvoOk` still sits between the size check and the overlap check. `find_end`, `append`, the overlap path in `strcpy_s`, and the loop in `strncpy_s` only swap their inline resets for the helper and keep their conditions as they are.

Nothing outside the file should need to change. `memcpy_classify` keeps its `kelvo_detail` signature, and the new helpers sit in an anonymous namespace. I should still check whether the small-size copy variants that share `memcpy_classify` assume anything about how it clears memory. They probably do not, because the clearing itself is unchanged.

Tests should pin the observable behaviour per function. A bad `destMax` with a null `dest` must give `KelvoRange`. A null `src` in `memmove_s` must zero the whole buffer and give `KelvoInvalidReset`. A null `src` in `strcat_s` or `strncat_s` must clear only the first byte and leave the rest untouched. `strncpy_s` with `count` of zero must give `KelvoOk` with an empty destination. A too-long source in `strcpy_s` must give `KelvoRangeReset` with `dest[0]` cleared. Overlap in both families must give `KelvoOverlapReset` with the family's clearing.